The release tests carry their own copies of helpers the interop tests already have. These include folder snapshots, dev-key loading, and capturing what the verify command prints. The same verify-capture sequence is pasted into several tests. A failed tree comparison says only that two maps differ, not which file. The expected count of stored file patches is recomputed by a loop that mirrors the publisher's own pairing logic, so it cannot catch a mistake in that logic. I want the release tests to use the shared helpers, fail with the names of differing files, and check a stated patch count.

Today the release test defines its own `tree_t`, a map of relative path to bytes, and its own `snapshot` that walks a folder recursively. `update(column)` copies an older version into `game` and loads the dev public key through `load_container_key` and `container_key_t`. It builds a one-element key array, opens the container in a pool, analyzes, applies and snapshots the result. The test that runs every older version also inlines the stdout capture around `run_verify`, and `layouts_only_leaves_the_target_unchanged` repeats that capture almost word for word. Comparison is `update(column) == target`, so a failure reports only the column label.

The shared support is moving. The publisher support header now aliases `bytes_t`, `dev_key_path`, `read_bytes` and the writers from the interop support. The local definitions of those, `log_capture_t` and the `publisher_test_t` set-up are gone from the publisher support source. The analysis tests' `snapshot`/`same_files` pair is also being lifted out. So this file should include `common/file_tree.h` and pull in `files_t`, `same_files` and `snapshot` from `orvo::testing`, instead of keeping a third walker. `same_files` returns an assertion result. Judging by the version it replaces, it lists unexpected, missing and changed names, which is the diagnostic I want. Its map holds strings rather than `bytes_t`, which only matters if something else in this file still reads `tree_t`.

I'll split the old `update` by responsibility. `install(column)` resets `game` from a labelled version. `verify_against(path, out)` runs verify with the dev public key and returns the exit code and the captured stdout, so both callers shrink to two lines. `update()` then takes no column, since a `SCOPED_TRACE(labels[column])` in the loop gives every expectation the label. That includes the verify outcome check, which previously had no column label. For the key I'll use `interop::dev_public_key_t` and pass `key.list()` to `add_container`. This drops the hand-built key array and the `load_container_key` call, though I should confirm that fixture exposes the list in the form `add_container` expects.

`direct_pairs()` is the part I most want gone. It derives the expected number of FPAT chunks from the same `game` table the publisher consumes, using the same rule: every older content that differs from the target pairs with it, with "=" treated as absent. If the publisher's dedup rule is wrong in the same way, the test agrees with it. A literal count with a comment naming the pairs is checkable by hand. exe1 and exe2 go to exe3, pak1 to pak2, nothing and map1 to map2, vid1 and vid2 to vid3, and nothing to nor1 and to tal2, which makes 9. If the table changes, both the comment and the number have to be updated. That is the point. It also lets `<set>` go.

The logging checks change with the fixture. The old member `log_` with `.lines` and `.contains` disappears with `log_capture_t`. The malformed-description test and the bad-inputs test will use `log_lines` and `logged(...)`, which I expect the new shared fixture to provide. I still need to confirm the names and that `TearDown()`/`SetUp()` between bad-input cases re-registers capture the same way. The per-case `log_lines.clear()` stays.

Tests should keep pinning the same things. Both direct (`--jobs 3`) and chained releases verify with "outcome: update" against every older version, and updating each one yields exactly the target tree. The default release stores exactly 9 FPAT chunks. A layouts-only release reports "already up to date" against the target. Refused inputs leave no `out.ktlc` behind.